Seeking or changing the volume of the preview while a CD rip is running still changes the player: it jumps position or gets quieter. Other preview calls are already ignored during a rip. These two should also have no effect until the rip ends, so the preview cannot disturb the rip.

TCDcontrol already ignores StopPreview, TogglePreview and PlayTrack while ripping_ is set. The existing test shows the player keeps running with one player created. SeekPreview, however, only checks IsPreviewPlaying() before calling SetPosition on preview_. SetPreviewVolume sets previewVolume_ and pushes it to preview_ with no ripping_ check. So a seek or volume change during a rip still reaches the player. The fix is to return early on ripping_ in both, like the other preview calls do. I also drop the stored volume during a rip rather than keeping it for later. That makes "change nothing" hold for both the player and the remembered value.

In the existing PreviewCallsDuringARipChangeNothing test, I'll call SeekPreview(50) and SetPreviewVolume(0.5f) mid-rip. Then I'll assert the player's Position() stays 0 and Volume stays 1.0f. That uses EXPECT_FLOAT_EQ, next to the existing checks on Length and Playing.